Bearing mode 2, where bearing capacity comes from a foundation sub-deck describing the soil below the wall base, is only tested on the gabion wall. Nothing checks it on the block wall, so a regression in how the block wall reads that sub-deck or applies inclination factors would go unnoticed. I want a block-wall test whose expected bearing capacity and safety factor come from a hand calculation. Separately, failures in the Coulomb-table and Mononobe-Okabe parameterized suites report bare numeric indices; their names should say which case failed.

The block-wall deck in the test data sets its bearing input on a line reading "1 300.0000 0. 0. 1 1 1 1". That is mode 1 with a value of 300, probably a fixed allowable bearing, so the bearing-from-soil path is never exercised for this wall type. The gabion tests further down already compute bearing from the foundation sub-deck, so the engine very likely supports mode 2 and this is a coverage gap. I still need to confirm that the block-wall code path shares that support.

Rather than add a second, nearly identical data file, I'll load the existing block-wall deck and swap that one line in memory for mode 2, followed by a PROFIL block and an END. The profile describes the ground beside and below the base. The surface sits at 100, drops by 0.001 just past the toe, and a lower boundary at 90 sits under it. The soil definitions are copied from the deck itself, taking everything from "SOIL\r\n" up to "SURFAC", so the sub-deck uses the same materials and cannot drift from them. The tiny step is deliberate. It leaves an overburden of 18 × 0.001 beside the toe, which keeps the q-term of the bearing formula small but non-zero, so the hand calculation exercises both terms.

The expected numbers come from a hand calculation that I'll write in a comment above the test. The load inclination is atan(48.024/176.036) = 15.26°. That gives i_gamma = (1 − 15.26/30)² = 0.2414 and i_q = (1 − 15.26/90)² = 0.6896. With an effective width of 1.2723, N_gamma = 22.40 and N_q = 18.40, q_ult = 62.16 kPa, and against 138.36 the safety factor is 0.449.

The test checks the MURO output lines at indices 1 and 2. The first should have five fields, with q_ult at index 4 within 0.05. The second should have four fields, with FS at index 1 within 0.001. The size assertions come first, so a changed layout fails cleanly instead of reading past the end. There are two fragile spots. If the search for the bearing line returns npos, I assert rather than replace at a bogus offset. The soil slice assumes "SOIL\r\n" is present, which it should be in this deck.

For the parameterized suites, I'll add name generators. CoulombTable gets "delta" plus the integer value of delta, giving delta0, delta10 and delta20. These are unique and use only identifier-safe characters because every delta is a non-negative whole number. A negative or fractional delta would break that, but none exists. The Mononobe-Okabe cases include a negative kv and decimal coefficients, which would make awkward names, so that suite is named "case" plus the index. Any filters or CI scripts that refer to the old /0-style names would need updating, which still needs checking.